Purging lines from a data file has three problems. When the data file is a symbolic link, the purge replaces the link with a plain file instead of purging the file it points to. Failures surface as bare system text such as "Permission denied", with no hint of which file was involved. And once the data file has been replaced, the removed lines reach the archive in a step whose failure is not reported, so they can be lost. I want links kept as links, errors that name the data file, and removed lines that are never lost once the purge takes effect.

Today `purge_lines_by_hash` checks the data file's kind, maps the path it was given and creates a `DataFileReplacement` for that same path. When the path is a symbolic link, the rename at the end puts a regular file where the link was, and the file the link pointed to keeps every line. The up-front checks all pass their errors through unchanged, so a user sees only the system's message. The archive is a `PurgeArchiveWriter` whose records are rolled back when it is destroyed. After the data file's rename, the code calls `archive->Commit()` and checks no result from it. So between the rename and that call, the removed lines live only in records that may never be committed, and a failure there goes unnoticed.

For links, I resolve the data file's path first, through any chain of links, and do everything else against the resolved target: mapping it, creating the temporary file in its own directory, and renaming over it. The link stays a link, and the temporary file lives next to the file it replaces. I keep the original name for messages, because that is the name the user typed. I gather all of this into one function, `read_data_file`, which returns the caller's "data file not found" status when the path is missing or the mapped file is empty, as the code does now. Every other failure gets wrapped by a helper that prefixes "cannot read data file" and the name. Creating the temporary file and renaming over the data file get their own wording, and the first of those names the target's parent directory.

For the archive, I switch to a pending archive, `PendingPurgeArchive`, that carries a `PendingNote`: the resolved path and the file's identity from `identify_file`. Records written during the pass are pending until they are promoted after the rename. If promotion fails, they stay pending rather than vanishing, and the note probably lets a later run tell whether the data file they came from was really replaced. I considered committing the archive before the rename. That would leave lines archived that were never purged whenever the rename then failed, which is the opposite mistake. Before the rename, a failure still changes nothing, because the temporary file, the pending records and a new log file all go away as their owners are destroyed.

After the rename, the order matters. I take the count, then call `Promote()`. The "purge_archive" log entry is written only if promotion succeeded. The "purge" entry is written either way, since the data file has changed. Only after that do I return the promotion error. The user then hears that the records are still pending, and the log still records the purge.

`Pass` now takes the note and opens the pending archive lazily when the first removed line arrives, as before, so a purge that removes nothing still makes no archive. The pending archive's header and whatever later picks up pending records are the other pieces to review. I don't want to assume how that recovery works.

Tests should cover several cases:
- purging through a link, and through a chain of links, leaves each link in place and purges the target;
- a dangling link and an empty file both give "data file not found";
- an unreadable file's error names the path the user gave;
- a directory where no temporary file can be created gives the "cannot create a temporary file in …" message;
- when promotion fails, the records remain pending, "purge" is logged and "purge_archive" is not, and the call returns an error while the data file is already replaced.